The start-to-first-sample benchmarks for the song and the generated loop have two flaws. When no sound arrives within the 2-second wait, the iteration still records a time, computed from a heard timestamp of zero, which is meaningless and silently skews the result. And the 20 starts are averaged into a single mean, so one slow start hides the typical latency. A start that never sounds should fail the benchmark with a clear message. The table should show the minimum and median of 20 separate starts, matching the repeated-run style the tick benchmarks already use.

Right now each loop iteration starts a file through AudioOutput::shared().playFile, polls heardAt for up to 2 seconds, and then always calls SetIterationTime using heardAt.load() minus the start time. If the mixer never reports a sample, heardAt stays 0, and the duration becomes the clock's epoch minus the start time. That is garbage, and it is still recorded as a real measurement. The benchmark is registered with Iterations(20) and manual time, so Google Benchmark reports only the mean of those 20 starts.

I want to read heardAt once into a local and stop the channel either way. If the value is still zero, I call SkipWithError with "no sound within 2 s" and break out of the loop, so no bogus time is recorded. For the statistics, I could compute min and median by hand inside one run, but the tick benchmarks already use Iterations(1) together with quorvel::bench::repeated and Repetitions. Reusing that pattern with 20 repetitions gives each start its own run, and repeated presumably provides the min and median aggregates. That needs a check. I will put that setup in a small apply helper so both registrations share it.

One side effect comes with repetitions: after a failure, the remaining repetitions would each wait 2 seconds and fail again. So I wrap the functions in quorvel::bench::stopsAtFailure, and I still need to check that it stops the later repetitions once one has errored. Because the wrapper is a template instantiation, I restore the visible names with Name(...) so the table still reads BM_SongStartToFirstSample and BM_GeneratedLoopStartToFirstSample. A test should cover both cases. With no audio device, the benchmark should report the error once and not record a time. With a working device, the output should list 20 runs per benchmark plus the min and median rows.